The packed-image test sources for Cineon and DPX do not match the project's formatter. Several statements run past the column limit. The call to ReadImage, the 16-bit sample load in PackedSamples and the ReferenceSamples comparison all overflow. Some brace initialisers, such as the TIMAGEINFO layouts, are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the test tree rewrites these files and adds noise to unrelated reviews. I want the tests reformatted so the formatter leaves them unchanged, with no change to what any test checks or how it behaves.

This file covers the packed write path. PackedSamples widens the 8-bit pattern bytes into 10-bit samples and shifts the 16-bit ones down by 6. RoundTripsThroughTheReferenceDecoders writes each source to .cin and .dpx in both native orders and reads it back. CopiesKeepThePackedWords checks that a copied TCINImage writes the same words. The logic is fine. The problem is only layout. A few lines are longer than the configured column limit, and a few wrapped initialisers do not match what the formatter produces. Running the formatter therefore leaves a dirty tree.

I will apply the formatter's own output and not hand-wrap the lines in some other style I might like better. Hand-wrapping would only be reverted on the next run, so the formatter's layout is the only one that stays put. That layout is sometimes awkward. The ASSERT_EQ on ReadImage ends up with its expected value of 1 alone on the next line, and the TIMAGEINFO initialiser is aligned into columns. I will still accept it, because agreeing with the tool matters more than looks. The label built from source.name, the extension and nativeOrder moves to its own continuation line after the equals sign. The EXPECT_EQ on ReferenceSamples splits after its first argument.

The sibling packed tests have the same drift, so I will reformat them in the same pass. That includes the unpack channel-order test, the hostile-header tests with their kCineonFields and kDpxFields tables, and the file-read tests. One formatter run over the test tree should leave all of them clean. I need to check that aligning the numeric tables does not drop or reorder any offset, and that the designated initialisers for PackedSpec and the MakeDpx/MakeCineon specs keep their fields in the same order.

No test needs to change, because nothing is meant to behave differently. The check is that the whole suite passes exactly as before. Running the formatter again afterwards should produce no changes. Reading the changed regions as tokens, not whitespace, should show the same arguments, comparisons and streamed messages, such as the label passed to EXPECT_EQ.